The depth scroll bar beside the curves works in percent (0 to 100) of the log, so in a long file one step of the bar jumps many screens. A small wheel scroll can leave the bar at 0, and Page Down moves only a wheel notch. The scrolling keys also stop reaching the view once focus moves elsewhere, for example to the curve name list. The bar should track the view's row offset exactly. Page Down/Up should move about one screen. The scrolling keys should work wherever the focus is, except inside number fields, where Up and Down still have to edit the value.

Today ScrollBarDepthsScroll takes the bar's value as a percentage and calls GotoDepth(top + value/100 * (bottom - top)). SyncDepthControls maps the other way, from YAxisInfo.Offset() against MaxOffset() onto 0..100. So the bar has a hundred and one positions however long the log is. The existing test shows the rounding cost plainly: it computes the bar value with lround(100 * offset / MaxOffset). It also needs an ASSERT that a wheel notch at depth scale 10 left the bar at 0 before it can check that Home still works. It even expects Page Down to add just one notch (rows / 20) on top of two wheel notches. That is a line step dressed up as a page.

The root cause is that the bar and the depth axis use different units. The axis already counts screen rows through its offset. Rather than refine the percentage, say to per-mille, I make the bar count rows too. Its range becomes 0..MaxOffset(), and moving it calls YAxisInfo.SetOffset(value) and repaints. No depth-to-pixel conversion then happens in either direction, and the bar and the panel cannot drift apart. The page step should be one screen less a small overlap, so a row of context carries over. I add a PageRows helper for this: the drawing area height minus max(1, rows/10), never below 1. SyncDepthControls probably sets the range and page step from it, and it must also zero the range (with signals blocked) when no file is loaded.

Routing keys is the second half. The panel's own event filter only sees keys when the panel or window has focus. Installing the window as an application-wide event filter catches Home, End, PageUp and PageDown anywhere. Those keys have to be left alone for editors that use them: spin boxes, line edits, combo boxes and text edits. Otherwise the coordinates spin box would lose its Up arrow. For a list, the view should win, so the list's current row must not change.

There are edge cases to keep in mind. A one-row offset must still count as "not at the top", so Home has to reset the view, not compare the bar with 0. On a very short drawing area the page step must stay at least 1. After scrolling by the bar the panel repaints, and the overview window still needs its SetVisibleWindow update.

The test should pin each part. Check that bar.maximum() equals MaxOffset(). Check that pageStep lies above 8/10 of the rows and at most the full rows. Triggering SliderPageStepAdd should move the offset by exactly pageStep. Setting the bar to its maximum should show the last depth. A wheel notch should leave bar.value() equal to the offset, and a half notch should wait for its pair. Page Down with focus in ListCurveNames should scroll by a page and keep row 0 current. End should reach the maximum. Up in SpinCoordsOffset should raise its value by one and leave the bar alone.

For Home, the test should set the offset to 1 directly and check that Home returns to the first depth. The old wheel-plus-assert trick no longer means anything once the bar counts rows.